The Window menu in the main MDI frame offers only its fixed commands. It gives no way to see which data windows are open or to jump to one. Once several windows overlap, finding a buried window means dragging others aside. Classic MDI applications list their open child windows at the bottom of the Window menu, in the order they were opened. Each entry is numbered with a keyboard accelerator, the active window is shown checked, and choosing an entry brings that window to the front. This menu should do the same.

Today buildMenus creates the Window menu through topMenu and fill from kWindowMenu, and that static set of actions is all it ever shows. The open windows live in mdi_, a QMdiArea, and they come and go at runtime. A list built once at menu construction would go stale, so it has to be rebuilt each time the menu opens. I'll hook QMenu::aboutToShow on the window menu and call a new private member, listChildWindows, which needs a declaration in the header. The header also needs a QList<QAction*> member to remember which actions that member added, so the next rebuild can remove them without touching the fixed items from kWindowMenu.

On each show, listChildWindows removes the previous entries, deletes them with deleteLater, and clears the list. It then reads subWindowList(QMdiArea::CreationOrder), so numbering follows the order the windows were opened rather than the stacking order. If no windows exist, the menu gets no trailing separator. Otherwise a separator comes first, then one entry per window. Only the first nine get an "&n" mnemonic; entries from ten on get the plain number. Each entry is checkable, is checked when it is mdi_->activeSubWindow(), and calls setActiveSubWindow when triggered. The lambda captures the subwindow pointer. That is acceptable because the list is rebuilt every time the menu opens.

A test should cover several things. With no windows, only the static items appear. Opening two windows gives a separator plus "&1" and "&2" in creation order, with the active one checked. Triggering an entry activates that window. Reopening the menu does not duplicate entries. A tenth window gets no ampersand.